The cross-table report sums its figures as floating-point numbers. The values are often money, and adding many amounts with cents into a double can leave tiny drift. The cells and the "合计" totals are then printed rounded to four decimals, so a total can come out slightly off from the exact sum of its cells. The sums should be exact decimal arithmetic, as money should be. Cells and totals should still print as plain text without trailing zeros. A cell that holds text that is not a number should still count as zero.

TCrossTable keeps, for each key row, a vector of per-column sums, a "met" flag per column, and a row total, the sums and the total as doubles. Add converts the incoming text with QString::toDouble. If that fails it falls back to 0, then adds the value to the cell and to the row total. Cell and both Fill overloads format these through a local helper, crNumberText, which prints with four fixed decimals and strips trailing zeros and a dangling point. Total(int) returns the raw double.

The trouble is binary floating point. Amounts like 0.1 are not representable exactly, so a long column of money values accumulates error. Rounding to four places usually hides it, but not reliably, and a displayed row total can disagree with the cells beside it. The numbers here are money as often as not, so exact decimal accumulation is the right fix. Widening the precision or rounding harder only moves the problem.

The project already has a currency type in platform/vcl/currency.h, with Currency::tryParse and an accumulating CurrencyTotal that has add() and text(). I'll switch m_sums and m_totals to CurrencyTotal and drop crNumberText entirely, letting text() produce the display form. I should check that its formatting matches what the helper produced: no trailing zeros and no trailing point, so report output doesn't change for ordinary values. Default-constructed totals stand in for 0.0 when a row is created and when the sums vector is resized for a new cross column. Parsing goes through tryParse on the trimmed text, because toDouble tolerated surrounding whitespace and I don't want inputs with padding to suddenly count as zero. Unparseable text still yields a default Currency, which is zero. I should also consider inputs with more decimal places than Currency holds, or in exponent notation, which toDouble accepted. Those may now fail to parse or be rounded, which needs a look.

Total(int) changes from returning a double to returning text. Any callers that did arithmetic or comparisons on it need checking and adjusting. The header also needs the currency include. The "met" logic stays as it is: a cell never touched still shows empty, distinct from a cell summing to zero.

Tests should pin several things. Summing values like 0.1 many times gives an exact textual result. A row total equals the exact sum of its cells. Non-numeric text counts as zero but still marks the cell as met. Whitespace-padded numbers parse. Whole numbers print without a decimal point. Negative amounts accumulate correctly. Cells added after new cross columns appear are sized properly.